The state library keeps its internals in a global namespace called `detail`. That name is generic enough that other code in the project or a third-party header could also declare `namespace detail`. The two would merge, and names in them could collide or be picked up by the wrong code. The internals should sit in a namespace that clearly belongs to the state library.

This header declares a helper, `stateValuesEqual`, in a top-level `namespace detail`. The helper treats values of a type that has no operator== as always different, and the state class's equality operator calls it. The rest of the state library uses the same bare `detail` namespace: the element base, container core, notifier base, family map, ops and listener types. Any other `detail` namespace in the project would merge with it, so a same-named helper or type could clash or get picked up through overload resolution. I'm renaming the namespace to `PStateDetail`. It is distinctive and ties the internals to the library. I prefer that to nesting under a new outer namespace, because nesting would make me touch every public facade's qualified names twice.

The rename has to be complete. Here that means the opening and closing namespace lines and the one qualified call in the equality operator. Elsewhere it means every header's forward declarations, the friend declaration in the provider base, `ProviderSubscription`, `ProviderContainer`, `Ref`, and the override factory type. The header comment that tells users to stay out of `detail` also needs updating. After the rename I'll grep for any leftover `detail::` qualification. A plain build then confirms it, since any mismatch fails to compile or link. No behaviour changes, so the existing equality tests should pass unchanged. That includes the case where a value type has no operator==.